The escaping of text for Graphviz DOT labels lives as a private helper inside the Huffman tree writer. The map writer also emits DOT labels with station names. It should escape them the same way, from one shared place, so quotes and backslashes render correctly everywhere.

Right now writeLeaf in this file calls a static putEscaped. It walks a C string and puts a backslash before every backslash or double quote, so that Graphviz shows the text as it is. The helper is file-local, so any other DOT writer in the project has to copy it or go without. The map's write_map_dot labels stations by name, and those names could hold quotes. It should probably use the same rule rather than a second copy that drifts. So I move the helper into util.h as putDotEscaped, include that header here, and drop the static version. The behaviour stays identical: same two characters escaped, same stream.

Other escapes such as newlines are already handled upstream. showByte turns unprintable bytes into a printable form before escaping, so I leave that alone. The util source needs the definition, and the map writer still needs a look to switch over. A test should check that leaf labels for '"' and '\\' come out as \" and \\ inside the quotes, and that ordinary bytes pass through unchanged.